The PMS port check accepts any busy port whose text equals the configured web port, even when our web listener never started and another program holds that port. The check should accept only the port our own running web listener actually holds. Any other busy port should be rejected.

Today CheckPmsPort calls TryBindPort and, when the result is Busy, passes the port if the application's WebPort() string equals portText. That compares text, not the port that is bound. Equivalent spellings such as a leading zero do not match. A configured web port that our listener failed to bind, because another program owns it, also counts as ours. The application object only records the address and the port text, so nothing tells us whether our listener really holds the port.

I want the application to also remember whether the web listener is listening. SetAddress gets a webListening argument, defaulting to false, and WebListening() becomes a getter under the same lock. The Publish hook has to carry the flag, and its caller needs updating to pass it. In the check, I return early on Free. Busy then passes only when WebListening() is true and ParsePort of WebPort() equals the numeric port. Tests should cover a busy foreign port that equals the configured web port, and a port spelled differently from the listener's own.